When the GUI thread takes the waiting listing while the worker is still computing entry places for the next one, the walk must be redone against the listing now shown. Today there is no way to prove this in a test, because the walk cannot be interrupted at a chosen point. A test should be able to force a take in the middle of a hand-over's walk.

Hand copies the base listing under the lock. It then calls EntryPlaces(base->entries, listing->pathIndex) with the lock free. If the GUI thread took the pending listing meanwhile, shown_ has changed, and the loop walks again against the new base. The comment says this happens once at most. I can't hit that window from a test because the walk is a fixed free function. So I'll let the constructor take an optional std::function, Places, taking (shown, next) and returning the vector of places. It defaults to null, and null means EntryPlaces as now, so existing callers keep their behaviour. I'm storing it as a const member and not adding a global hook, so only this instance is affected.

Inside the loop, a null base still clears places. Otherwise I call places_ when it is set and fall back to EntryPlaces when it isn't. The header needs <functional>. The test should make the hook call Take() during the second hand-over's walk. It then checks that the waiting listing was taken, that the walks total three, and that the final placesOfShown come from the listing taken, not the original.